Filtering a block of samples is slower than it should be. For every sample, the filter pushes the input into the state's history rings and then copies both rings out again. The K-weighting stages are second-order filters that run on every sample, so this per-sample bookkeeping adds up. I want block filtering to run faster, especially for those stages. The output must stay bit-for-bit identical, and so must the history left in the state after each block, because the loudness figures are compared exactly and filtering continues across block boundaries.

Today `SignalMath::FilterBlock` zero-fills `y` and then does the same work for each sample. It pushes `x[i]` into the state, reads the whole input and output rings into zeroed `kMaxHistory`-sized float arrays, and builds the sum one term at a time. Each step widens to double and rounds back to float. Finally it pushes the result as an output. The arithmetic is cheap. The cost is the two ring reads and two pushes per sample, plus widening the coefficients each time. The opening `std::fill` is wasted, since every `y[i]` is written later anyway.

I plan to read the rings once at the start of the block and keep the histories in local arrays, newest at index 0, shifting them by hand for each sample. At the end I push them back into the rings, oldest first, so the state ends up as if every sample had gone through it. I hold the coefficients and histories as doubles. Widening a float to double is exact, so `bd[j] * xh[j]` gives the same product as `double(b[j]) * xh[j]` did. The running sum keeps its float rounding after each term and its order of terms, so the results should match bit for bit. I make the history sizes template parameters so the compiler can unroll the shifts and the inner loops. `FilterBlock` dispatches to a 3/2 instance when `na`, `nb`, `inputCount` and `outputCount` match the K-weighting shape. Every other case goes to a `kMaxHistory` instance, so other filters still work, just without the tight sizing.

One alternative is to keep the rings but read them less often. That still leaves a copy per sample, and the shape of the K-weighting case is known, so a fixed-size kernel is the simpler win.

I need to check a few edge cases. When `n` is 0, the writeback pushes back exactly what it read, so the rings should come out unchanged, and that depends on `ReadInputs` returning newest first. The old code read fresh zeros beyond `inputCount` on every sample. In the local version, shifting carries real values into slots past `inputCount`. Those slots only matter if `nb` exceeds `inputCount` or `na - 1` exceeds `outputCount`. The state is probably always sized to cover them, but I want to confirm how `IirState` gets constructed before relying on that. Only `inputCount` and `outputCount` entries are pushed back, so the rings themselves are unaffected. Coefficient slots past `nb` and `na` stay zero and are never used.

For tests, I would run the old per-sample routine and the new one on the same random input and compare with exact equality, not a tolerance. The comparison should cover the 3/2 case and some other order that takes the general path. It should also split a signal into several blocks of uneven sizes, including zero and one, and check that both the outputs and the ring contents after each block match the single-pass result.